The sprite control carries its own copy of everything a panel already has: the Left, Top, Width and Height script properties, their setters, the Changed notification and the move and resize handling. The two copies can drift apart, and code that works with panels cannot take a sprite as one. The sprite should be a kind of panel and take its place and size behaviour from there. Its visibility should keep working as it does today, and scripts should see the same properties and notification as before. A panel should also announce a show or hide that does not go through its setter.

Today TSprite derives from QWidget and declares Left, Top, Width, Height and Visible itself. It has private MoveTo and SizeTo helpers that move or resize the widget and emit Changed. It overrides moveEvent and resizeEvent to emit Changed on Qt's own geometry changes, and it emits Changed when its parent is resized, through an event filter that event() installs on each parent. TPanel has the same Left/Top/Width/Height properties, MoveTo/SizeTo and moveEvent/resizeEvent, so the geometry half of the sprite is a copy. The parent watching and the own visibility flag FVisible are the parts that really belong to the sprite.

I make TSprite derive from TPanel and drop the copies: the four geometry properties, the getters and setters, MoveTo/SizeTo, the move and resize overrides and the Changed signal. For that, TPanel's MoveTo and SizeTo go from private to protected, beside moveEvent and resizeEvent, and event() and eventFilter() in the sprite forward to TPanel instead of QWidget. Visibility is where the two differ. TPanel::SetVisible calls setVisible without being virtual, and TPanel::GetVisible reads isHidden(). The sprite needs GetVisible to return FVisible, because the collision test and scripts must see the flag while the sprite has no parent. So TPanel overrides setVisible itself, calling QWidget::setVisible and emitting Changed, so that show() and hide() notify too. SetVisible becomes an inline call to the virtual setVisible. The sprite then drops its own SetVisible and keeps only its setVisible override. Its Visible property is declared again so that it reads FVisible and not TPanel's getter, which it hides.

One thing still needs a look: what the sprite's setVisible override calls inside. If it goes through TPanel::setVisible and also emits Changed itself, every visibility change is announced twice. It should call QWidget::setVisible directly, or stop emitting its own Changed. Connections to Changed made by name on a sprite should still resolve, because the signal is now TPanel's. Any other code that relied on the sprite being a plain QWidget, such as a cast, probably still works, since TPanel is a QWidget, but it is worth checking.

Tests should pin down the following. A sprite is a TPanel. Setting Left, Top, Width or Height from a script moves or resizes it and emits Changed. A resize of the parent still emits Changed. Setting Visible on a sprite without a parent changes what GetVisible reports and emits Changed exactly once. Calling show() or hide() on a plain panel now emits Changed.